The server tests have no way yet to check how tolvane-server holds up against hostile or heavy peers: connections that sit idle or drip bytes, requests that never finish arriving, and request bodies far past the size limit. Only one test file can run the real server program, watch it start listening, wait for it to exit and read its memory. A new test file needs the same abilities, and it also needs to send very large bodies, with a length or chunked, without keeping them in memory. The shared test support should offer all of this so both files can use it.

Right now the program test file has its own ServerProcess class built on ChildProcess. It starts the binary at TOLVANE_BINARY_DIR "/server/tolvane-server" with stderr merged into stdout. It reads the port from the "listening on" line, waiting up to 30 seconds, and gives 0 if the server ends first. It waits up to a minute for the exit and returns the code, or -1. It reads VmRSS from /proc/<pid>/status. The hostile-peer test file I am about to write needs the same things, so I will move the class into the shared support rather than copy it. The program path becomes a shared constant, kServerProgram, and runServer in the old file uses it too.

While moving it, I will widen residentKb into statusKb(key). It takes any prefix from /proc status and parses the number that follows it, so a test can read VmHWM for peak memory as well as VmRSS. A line is matched with rfind(key, 0) == 0, so the key must include the colon, or a shorter key could match a longer field. If no line matches, or the process is gone, the result is -1. The constructor uses EXPECT_TRUE, so the support file now includes gtest directly, plus regex for the port pattern.

The new tests also send bodies of hundreds of megabytes, over the size limit, to check that the server refuses them without its memory growing. Building those bodies as strings would put the load on the test process, and that large allocation would cloud the picture. So httpPostGenerated sends the data from a curl read callback instead. The callback sends the caller's prefix first, then the byte 'a' until `bytes` have gone out, so a test can still put real form fields at the front. When the length is known I set CURLOPT_POSTFIELDSIZE_LARGE. In chunked mode I add a Transfer-Encoding: chunked header and give no size, so the server sees an upload with no declared length. The source state lives on the stack for the whole of perform, and the callback is a lambda with no captures, turned into a plain function pointer with unary plus, as curl needs. Each call copies min(size*count, left) bytes and returns 0 once the data runs out, which ends the body. The header list is freed after the call.

Edge cases. A prefix longer than `bytes` is cut short. A prefix of zero bytes gives a body of only 'a' bytes. If the server rejects the request early and closes the connection, perform has to report that as a normal result and not hang. That part still needs a look in perform.

The tests should pin down three things: an oversized body, sent either way, gets an error, and peak memory stays well under the body size; the moved ServerProcess behaves exactly as before, so the existing program tests still pass without edits; and waitForPort still returns 0 when the server exits before it starts listening.